Other code needs to know which description (.des) file a map folder uses. Today only the map-name extraction can find it, because that lookup is private to this file. Callers should be able to ask for a folder's description file directly, using the same rules, instead of duplicating the search.

The helper that finds a folder's description file sits in an anonymous namespace. It prefers a file named after the folder itself with a ".des" extension. Failing that, it takes the first ".des" file that ListFiles returns, and it gives back an empty optional when there are none. ExtractMapName is its only user here. Since the helper is internal, any other code that wants the file path would have to copy that preference order. I'll move it out of the anonymous namespace and rename it MapDescriptionFile so the public name says what it is for. The kMaxDesBytes constant stays internal. ExtractMapName switches to the new name and keeps its behaviour.

The declaration probably belongs in the matching header next to ExtractMapName, and that still needs a look. Tests should cover three cases: a folder's own-named .des file wins over others, a folder with only another .des file returns that one, and an empty folder returns nothing.